The readout box (title plus frequency, time and level lines) leaves old characters on screen. Before each value is written only the value area is cleared. The title line and the label areas are written over without clearing. When the measure's labels, which are shorter than the readout's, replace the readout's labels, the ends of the longer labels stay visible. Every line of the box should be fully cleared, within the box's edge, before it is redrawn, so the panel never shows stale text. The test that reads a level back from a screen colour should also go.

Right now `readoutLines` pushes the title text, then for lines 1 to 3 a label text and the value, with a `Face` fill only over each value area. That fill starts at `valueX` and runs to one pixel inside the box's right edge. Nothing clears the title line or the label column from `labelX` to `valueX`. Text is drawn with a `Face` background, but that only covers the glyphs written. A shorter label drawn over a longer one leaves the tail of the longer one behind. The same can happen with a shorter title.

The fix is to clear each line before writing it. For the title line, a `Face` fill runs from `labelX` to `box.right() - 1`, using the same one-pixel inset as the values. For each of the three lines, a label-area fill runs from `labelX` with width `valueX - labelX`, clamped at zero, placed just before the label text. I could pad the label strings with spaces to the readout's length instead. But that depends on character widths and on which label set is longest. Explicit rectangles match what the value area already does, and they keep every fill strictly inside the box. The `std::max(0, …)` clamps cover a box narrower than the offsets.

The Readouts test should pin the new layout. There should be seven fills: the title fill, then label and value fills alternating per line. The title fill and each label fill start at `labelX`, and each value fill starts at `valueX`. Each fill's y equals the top of the text at the same position, which relies on the fills and texts being pushed in step. Every fill stays in `Face` with its right edge left of the box's right edge.

Separately, `nearestPaletteIndex` and its tests go, along with the `<limits>` include it needed. Reading a level back from a screen colour is probably no longer needed, since levels can come from the palette index directly. The remaining read-back test becomes one that checks each gradient index reads as a level mapping back to that index, for all three dB ranges. The view-drawing test that sampled screen pixels through `nearestPaletteIndex` has to drop that block too. Other callers of the function still need a look before it is deleted.